The correlation step in finish must give exactly the bits the straightforward code gives, NaN payloads included, for every lane, vector width and compiler. Today the square root of the variance products may not match in NaN cases (negative or NaN variances), so results can differ across builds.

In finish, for each column q, the code loads a run of variances starting at var + p - 1 and multiplies them by var[q - 1]. It then takes each lane's square root with sqrt_lanes and divides the covariance by that. sqrt_lanes is std::sqrt per lane, with an _mm_sqrt_pd specialisation for L == 2. Its comment promises the same bits as std::sqrt, but that only holds while the compiler leaves the code alone. Inlined into the kernel, the std::sqrt calls can be folded or specialised. When the product is negative or NaN, the NaN that comes out may then not be the one the plain code would produce.

I am removing sqrt_lanes and calling root<L>(product, product), a root routine whose plain fallback is marked TORVEX_ALONE. That keeps its NaN payloads those of the straightforward code. To make this work, TORVEX_ALONE has to move out of the other file into the shared kernel header, and its comment should say why. I am not just patching the SSE2 specialisation, because the generic path has the same folding risk. Partial packets, where p + i goes past kN, still use load_part and store_part with kN - p + 1 as before. A test should compare the bits of cor against a scalar reference for negative, zero and NaN variances, at several kN so tail packets are covered.